When I run a plug-in from the command line, it always changes the whole image. I want to be able to give a mask so the plug-in only changes the area the mask selects. That would match what a selection does in an editor, and the rest of the image would stay untouched.

Today the Options struct holds the output write options, the --set pairs, an optional --action, saveSettings, verbosity and progress. Nothing describes a region, so every plug-in run acts on the full image. I'm adding an optional string field, mask, next to saveSettings. It is optional so that leaving --mask off keeps the current whole-image behaviour. It is a string, probably a path or name, and I'll resolve it later rather than load anything while parsing. While I'm in there I'm realigning the neighbouring field comments so they line up.

Beyond this struct, the argument parser needs to accept --mask, and more likely than not reject it when it is given twice or with no value. The run path then has to load the mask and check that its size matches the input. It also has to blend the plug-in's output with the original outside the selected area. A test should show that an absent mask leaves the output unchanged and that pixels outside the mask match the input exactly.